A directory with a huge number of entries makes the scanning process read its whole listing into memory at once. The walk's listing memory needs a bound. Tests need to shrink that bound and pause the walk between opening an item and reporting it. Callbacks also need to reach the object's stat and read progress.

Today Mm_CreateEngine copies into SEngineEnv only the database, scanDelayMs, scanBurnMs, readAheadThreads and the clean kill/stop test stages from the module config. The walk is moving from listing a whole directory at once to taking bounded batches of entries. SEngineEnv gains openDelayMs and listingBytes for that, and SEngineConfig gains matching test fields. Those values do nothing unless this module passes them through, so I copy both config fields into env alongside the others. When listingBytes is 0 the engine probably uses kMaxListingBytes. ParseEngineConfig is meant to cap that key at 1 GiB and openDelayMs at the 60-second limit, which I still need to confirm.

Mm_CbGetCallbackData also has to serve kDataObjectStat and kDataReadProgress. Each follows the existing kDataTopFileId pattern: return ERR_OXA_FAILED when the matching has-flag is false, otherwise point out at the member. Unknown ids still return ERR_OXA_INVALID_PARAM. Tests should check that a small test_listing_bytes still yields the full sorted walk. They should also check that each data id fails when its record is missing.